The test IRC network doesn't support IRCv3 capability negotiation. Clients that send CAP LS, REQ or END, or try SASL with AUTHENTICATE, get nowhere. Tests need capability negotiation, SASL, account-notify, server-time and cap-notify (CAP NEW/DEL) so they can cover a client's IRCv3 paths.

This header declares the command handlers and shared helpers for the test network. cmd_cap is already declared, but no handler for AUTHENTICATE exists, and nothing lets the rest of the server tell clients about capability state. User has no record of negotiated caps, so there is no way to hold registration until CAP END. I'm adding per-user state to User: cap_waiting, cap_notify, a set of caps, and the SASL mechanism and payload. I'm also putting the helpers in a new capabilities source file and declaring them here.

The new handler is cmd_authenticate, and the helpers are cap_broadcast, cap_account_changed and cap_offer. cap_broadcast sends a line to every user who shares a room with u and has the cap on. cap_account_changed covers account-notify. cap_offer(add) sends CAP NEW or DEL only to clients that asked for cap-notify, which are the ones that sent CAP LS 302. This way, callers such as join or services code don't loop over users themselves. The Testnet facade gets cap_new and cap_del, which take Network::mu around cap_offer. The helpers probably expect that lock to be held, like the lookups. Tests should pin down a few things. Registration must wait for CAP END after LS or REQ. A SASL exchange must complete. CAP NEW/DEL must reach only cap-notify clients. Broadcasts must skip users without the cap.